The file-transfer catalogue test only guards one of the catalogue's entries. It looks at keys starting with "ft_", which matches just the permission description. The audit messages and the share-files parameter descriptions, all named "ftCommon_…", are never checked. A missing or untranslated entry there would pass unnoticed. I want the test to check every key of this catalogue in every language, against a fixed list in registration order, the way the product and app catalogue tests now do. The permission description texts and the register-only-once check should keep working, and the test should stop reaching into the localizer's internals.

Today the catalogue test calls checkCatalogue with the prefix "ft_", no exceptions and an expected count of 1. That prefix catches only ft_permission_desc. The other eleven keys all start with "ftCommon_": the audit strings for creating, deleting, renaming, uploading and downloading, and the two sharefiles parameter texts. Those keys fall outside every assertion. The count of 1 says "this catalogue has one key" when it really has twelve. The same narrow prefix shows up in RegistersOnlyOnce, which asserts that "ft_" yields exactly one text.

I'll switch to the table-based check, checkCatalogueTable, that the product catalogue test now uses, with the prefix "ft". I'll pass an explicit list of all twelve keys. Its empty third argument probably means no exemptions, but I still need to confirm that against the helper. An explicit list is better than just loosening the prefix and bumping the count. A renamed or dropped key then fails by name instead of as an off-by-one count, and the list documents what the catalogue holds. Because "ft" is broad, I should probably check that nothing else registered in this test binary has keys starting with "ft". Otherwise the table check would see strays.

The permission-description test currently takes the Localize mutex and walks the raw keyMap for each locale. I'll split it into its own test and read the text through catalogueTexts, using the full key as the prefix. That lets the file drop its includes of Catalogue.h and Localize.h. The expected strings for de, es, en, pt and the other listed locales stay exactly as they are.

For RegistersOnlyOnce, the old check compared the English text pointer and the "ft_" count. I'll instead take every "ft" text in German before calling ftCommon::registerTranslations twice, then require the map to be unchanged afterwards. That catches duplicates or overwrites across all twelve keys, not just one. The tests should pin down the full key set per language, the exact permission-description wording per locale, and stability after repeated registration.